DataSet::Open and DataSet::OpenOnFirstUse each carry their own copy of the same preflight: check that the database is connected, check that there is a transaction, and start it. The copies can drift apart, so the check and its error messages should live in one place and stay identical.

Right now Open() and OpenOnFirstUse() repeat the same block. It throws Error when db_ is null or not Connected(), throws when transaction() returns null, and otherwise calls ensureStarted(). OpenOnFirstUse also needs the Transaction pointer afterwards, because it stores it in openTr_ to register the set. Open() only needs the side effect. I'm pulling the block into one private helper that returns the started transaction. Open() can ignore the return value and OpenOnFirstUse can use it. I'm not folding the two openers together, because their paths really differ: OpenOnFirstUse returns early if Active() and defers the select via pending_, while Open() runs prepareOpen and openWith immediately.

The helper's declaration goes in the class header next to the other private members, with a comment saying it throws. The order stays the same. In Open(), the unregister from the previous openTr_ still happens before the check, and in OpenOnFirstUse the Active() shortcut still comes first, so an open set never needs a connection in OpenOnFirstUse. Tests should confirm that both entry points still throw the same "%1: the database is not connected" and "%1: no transaction" messages, and that after a successful call the transaction has been started.